The lamp's setter tests claim that brightness and temperature setters never touch the outputs, but only the lit-lamp case checks this. On a switched-off lamp the tests confirm that the calls fail and the stored values stay put. They never confirm that nothing is written to the outputs. The suite is also spread thin, with an empty derived fixture class and related checks split across separate tests. I want the guarantee "setters never touch the outputs" to cover refused calls as well as accepted ones. I also want the setter suite to read as one compact story, matching the tidier test files elsewhere.

Right now the Setters fixture is an empty class deriving from LampTest. The first test runs a table of inputs through the setters on a lit lamp and checks the clamped bright and temper values. It ends with EXPECT_TRUE(writes.empty()). A second test calls set_state(false, 40, 60) and tries brightness 0, brightness 250 and temperature 10. It expects LIGHT_FAIL for each and checks that bright stays 40 and temper stays 60. It never looks at writes, so a refused setter could start a fade or push an output without any test noticing. That is the gap I want to close.

The simplest fix is to fold the switched-off case into the lit-lamp test and move the single writes.empty() check to the very end. One assertion then covers every setter call in the test, accepted and refused alike. I prefer that to copying the writes check into the second test. The claim is a single property of the setters, and one test whose name states it all reads better than two half-checks. I'll rename the test to say exactly that: clamp on a lit lamp, refuse on a switched-off one, never touch the outputs. The second brightness refusal with 250 looks redundant. The refusal probably depends on the switch state rather than the value, so one brightness call and one temperature call are enough. I'll confirm that in the setter code before dropping it. One thing to check is that calling set_state(false, 40, 60) after the lit-lamp loop really resets the switch and the stored values, rather than assuming a fresh fixture.

The empty subclass does nothing, so a using alias for LampTest serves as the fixture name. TEST_F accepts an alias. The Fade suite is getting the same treatment, so the files stay consistent.

The single-channel test checks that a LIGHT_C lamp forces temper to 100. It also checks that temperature_get returns LIGHT_INVALID_PARM and leaves its out-argument untouched. Half of it is about a getter, so it belongs after GettersReadTheStateAndRefuseNull rather than between the setter tests. I'll move it there unchanged. The tests that matter are the merged one and the single-channel one. The merged test should pin the clamped values, the refusals with unchanged state, and an empty write log across the whole sequence. The single-channel test should still pin forced-cold behaviour and the refused read.